When an FTP upload of a voice message fails, the log only says the step that failed, such as "Unable to log onto server", and never why. The log should carry the server's own refusal (for example "550 No such file or directory.") or, if there is none, curl's error, so users can fix their settings.

Today the session class sets CURLOPT_ERRORBUFFER into error_ and otherwise keeps nothing about a failure. So callers only know Run returned false. curl's buffer alone is often vague for FTP ("Server denied you to change to the given directory"), while the server's reply line says exactly what is wrong. curl passes every FTP reply line to the header callback, so I can install a static callback with this as HEADERDATA. It keeps the last line that starts with 4 or 5 and has a space at position 3, which is the final line of a multi-line reply. I strip the trailing CR/LF, replace control characters, cut it to a fixed maximum, and clear it on every reset alongside error_. LastError prefers that refusal and falls back to error_.

The protocol class then needs its own LastError. That has to cover a failed log-on too, because the session is dropped then. The upload code appends it to its messages. A test should feed the callback a multi-line 550 reply plus a 2xx line and check that only the final refusal is kept, with its line ending removed. It should also check the fallback to curl's text and the clearing between runs.